In the time-setting form, a clock whose stored seasonal hour value is anything other than 0 or 1 (say 7) shows that raw number, and clicking the hour switch does nothing. The user is stuck with an unusable value. Such a value should read as off, so one click turns it on.

Today the form shows the stored seasonal hour as it is. The hour switch only knows how to flip between the two valid states, so a stray value like 7 sits in the label as "7" and survives every click. A hand-edited or damaged settings file therefore leaves that clock's setting stuck, with no way to fix it from the form. I will treat any value other than 0 or 1 as 0 when the form reads it. I pick 0 rather than 1 because it is the off state, so nothing gets switched on that the user never chose. After that, the normal toggle takes over: the next click shows "+1".

I will do this in the form rather than rejecting the value when the settings load. That keeps the change local to the switch, and the stored value only changes if the user saves. I still need to check that the save path writes the toggled value and not the original stray one. Negative numbers and other large values should go through the same rule.

The test should pin down both steps for clock C stored with 7. On opening, the label reads "0", not "7". One click then shows "+1". The existing checks on clock D should stay as they are.